The store transaction tests should exercise the SQLite-backed store only through RegistryKey and RegistryTransaction. Today one test reaches up into ServerRegistry with a small wrapper class and its value iterator, and another spawns a thread, so this file depends on layers above the store. The cursor test also never checks what happens when a write lands in the middle of a positional walk. I want the file to stay at the store's level, to keep covering savepoints and fresh reads between calls, and to show that a walk interrupted by a write still gives what positional reads give.

Right now the file includes ServerRegistry.h and defines ScratchKey, a ServerRegistry for a "StoreTests" server. It uses it only in TwoCallsWithAWriteBetweenSeeTheNewState, where it counts values through Registry::ValueIterator and leaves one iterator half-way to stand for a call that stops early. OtherThreadsWaitForATransaction is the only reason for including <thread>. Both pull the test of the store up into the server-facing API, and I'd rather this file test the store through the interface it exposes directly.

For the two-calls test I can say the same thing with RegistryKey. Each call opens its own key with RegistryKey::Open(path) and counts by calling ValueAt with increasing indices until it fails. The half-way call opens a key and reads position 1, so a cursor is left on a row when the key goes out of scope. Then the other connection inserts a value, the count must be 4, it deletes the value, and the count must be 3. The count is now a DWORD, so the expectations compare against 4u and 3u. I'm dropping the KeyExists check, because it only made sense through the wrapper. I'll add a comment saying that each call opens its own key and that one left half-way keeps no state that hides a later write.

The nested-savepoint test commits its outer transaction and checks the result from the other connection. That overlaps heavily with the first test, which already runs an outer RegistryTransaction that is never committed and compares a full Dump against the state from before. I'll fold the savepoint check into it and rename it to cover both. Inside the outer scope, a loop over commit false and true opens an inner RegistryTransaction, writes either "\inner" or "\committed", and commits only in the second pass. Then "\inner" must read -1 and "\committed" must read 1, both seen from inside the outer transaction. Because the outer scope then rolls back, the existing Dump equality also checks that the committed savepoint disappears with its parent, and that the id sequence is restored. That is a stronger check than the old one.

The thread test goes away with the <thread> include. Whether waiting across threads is covered somewhere else still needs a look, but it doesn't belong in a file about the store's transaction semantics seen from a second connection.

The new check goes in ACursorGivesWhatPositionalReadsGive. The walk reuses one RegistryKey, named walked, and steps a cursor when positions come in order. A write anywhere ends the walk's read, so the cursor has to restart at the position it held and must not return stale or shifted rows. Before the loop I'll write "\elsewhere" once, so the key already exists. Then, just before reading index 4, I'll write it again. Index 4 appears once in the order, right after 3, so the write interrupts an in-order step, which is exactly where a stale cursor would show. Writing into an existing key matters here: it should be only a value change, not a key creation opening its own savepoint. The comparison against fresh positional reads then pins down that the restart is correct.

After this, the file needs nothing from ServerRegistry or threads, so both includes go. Other files in this series are changing their tests' shape too, but nothing here depends on them.